Reading large text trade files is slower than it should be. Before parsing, the reader counts every line break to decide whether the file could exceed the list's room, and that scan goes byte by byte over the whole text. The per-field loop and the field scanner also carry a redundant check and an awkward condition. Reading should get faster with identical results: the same records, the same refusals and the same break counts.

In ReadTradesText, the guard against too many records computes `breaks` with two std::count passes over the text, one for '\n' and one for '\r'. It adds one to get `expected`, and falls back to CountTextLines only when that exceeds `room`. std::count tests every byte one at a time. Repeated std::string_view::find calls for a single character can probably use a faster library search, so I'd move the counting into a small helper that finds each occurrence and resumes one past it. It must return exactly what std::count returns. CRLF pairs still count as two breaks, which keeps `expected` an overestimate as before. An empty view or a text without breaks must give 0, and breaks at the very start or end, or back to back, must each count.

While here I'd tidy two things without changing behaviour. The field loop in the record parser breaks on `text[p] == '\0'`. As far as I can tell the text the tokenizer works on never contains a zero byte, because its view ends at the first one, so the check never fires. I'd confirm where the view is cut before dropping it, and leave a comment saying why it isn't needed. In the field scanner, `IsBreak(c) ? true : (...)` is the same as `IsBreak(c) || (...)`, so I'd write it that way. Tests should check the helper against std::count on mixed LF/CR/CRLF inputs and on empty input, and check that a file near the room limit is still accepted or refused as before.